Mail times come from the backend in UTC, but the message list shows them as they arrive. A message received at 07:05 UTC reads "07:05" in the list even for someone in Berlin, for whom it is 09:05. The detail view should show the same moment, so list and detail have to agree on one local clock. The list keeps its compact 24-hour "HH:mm". The detail shows date and time in the reader's language, and in English it follows the system's 12- or 24-hour setting. A missing time shows nothing.

Today `MailListRules::mailTime` takes only the `QDateTime` and formats `receivedAt.time()` as "HH:mm". Its own comment says that `time()` is the time in the value's own zone. So a UTC value stays in UTC, and a value with a +8 offset shows its wall time as it came. The old tests pinned exactly that: "UTC shown as held" and "offset shown as held". Since the backend sends UTC, every user sees UTC in the list. The detail view needs a received time too. If it is formatted somewhere else, it can easily drift from the list in zone or in form.

I want one small clock module that both places go through. `MailListRules::mailTime` gains a `QTimeZone` and delegates to its list formatter. `ReadingRules` gains a `receivedText(receivedAt, languageCode)` for the detail, which builds a `QLocale` and calls the same module. The simple path could call `toLocalTime()` inside `mailTime`. I would rather pass the zone in, and the 12-hour preference for the detail. Then the rules are deterministic in tests, and only a thin convenience overload reads the system zone and clock setting. How `QLocale` expresses 12- versus 24-hour in English can't be trusted to match the system preference, so the preference is an explicit argument.

Edge cases I care about:
- An invalid `QDateTime` must give an empty string, in both the list and the detail.
- Summer time matters: 07:05 UTC on 1 May is 09:05 in Berlin and 03:05 in New York.
- A late UTC time can roll into the next day elsewhere. 23:59:59 on 31 Dec is 07:59 in Shanghai, which also means the detail's date must be taken after converting.
- An offset value from another zone should be moved to the reader's zone, not shown as held.
- The Chinese detail uses the "2024/5/1 · 09:05" form and stays 24-hour even when the 12-hour flag is on.

Every caller of `mailTime` now has to pass a zone. The list model probably passes the system time zone, but that still needs a look. The QML or detail code that shows the received time should switch to the new `ReadingRules::receivedText` so both views share one source. The existing `mailTime` test data gets rewritten around zones: Berlin, New York, Shanghai, UTC, an offset moved to Berlin, and no time.

In the reading-rules test I want a single table for one instant, 07:05 UTC on 1 May 2024. It covers Berlin and New York, English and Chinese, and 12- and 24-hour. Each row asserts the list text and the detail text together, for example "5/1/24 · 9:05 AM" beside "09:05". That pins the promise that both views show one clock, and also that an empty `QDateTime` yields an empty detail.